When a file is renamed or created but its folder's sync to disk fails, the whole step fails today, even though the change has already been made. The change should stand, and the user should be warned in the error panel and the event log that it may not survive a power cut.

Today SafeFile's WriteAndPublish returns the SyncFolder error after the rename has already happened. OpenRegular closes a freshly created file and fails when the folder sync fails. In both cases the caller is told the step failed, yet the new name is already made. A caller that retries or rolls back then acts on a false picture. The fix is to treat the change as made and report the sync failure rather than return it. SafeFile gets a hook, SetUnsyncedReport, and the start-up in ModMain::InitApplication installs ModAppFct::ReportUnsynced as it. A SyncMade helper keeps PlatformError's context as the change left it.

ReportUnsynced shows the text and logs it as "Warning writing to disk". Writing the log entry can hit the same failing disk and report again. A static reentry guard, reset by a scope object, keeps a nested report to showing only. I rule out answering an error, because the file already carries its new name. The test tool gets an "unsynced" mode that fails the n-th folder sync during take, giveback, letgo and recover. It should pin down that each work still succeeds, how many syncs it made, and which texts the error panel showed.